The viewer window is fixed at one size. It shows the chart and its controls, but no figures for the page on show or for the whole recording. The chart has no menu of its own, so the only way to get the data out is to print, and it can't be exported for a spreadsheet. Users want several things. The window should grow, give the extra room to the chart and come back at the same size and place next time. The page's and the recording's figures should appear under the chart, in the configured unit system. A right-click or Menu-key menu should copy or save the picture and offer "Export as CSV" with visible progress and a way to cancel. Keyboard and screen-reader users should be able to reach all of this.

Today `BuildControls` calls `setFixedSize(780, 486)` and gives every control an absolute geometry. The chart sits at 6,6 with a size of 768 by 340, the navigation and file panels start at y 352, and the scale options sit below them. Nothing reacts to a resize because nothing can resize, and nothing remembers where the window was. The header reflects that: `Reader` declares no `resizeEvent`, and it has no state for a stored position, for figures or for an export.

I want the figures to go under the chart. That needs room, so the smallest window becomes 780 by 584 and the bottom panels move down to y 450. I'll publish that size as `kMinimumSize` so tests and callers can rely on it. I could rewrite the form in Qt layouts. But the controls are named and positioned to mirror the window as it always was, and the tests look them up by those names. So I'd rather keep the geometries as those of the smallest window and let a new `PlaceControls`, called from `resizeEvent`, stretch the chart and pin the panels to their edges. The panels keep their size, and the chart takes the rest.

For remembering size and place, I'll hold a `WindowPlace` member. It defaults to the application's own settings under the name "Viewer", and `KeepPlaceIn` can swap it and restore at once, so tests can keep the user's configuration untouched. The constructor has to restore before `Form_Load`, because a slow load shows the window, and it shouldn't show at the default place and then jump. The screen might have shrunk since the last run; that probably matters to how restore clamps, and it needs a look.

The figures live in two read-only text boxes with labels inside a `pctStatistics` frame. One box is for the page and one for the recording at the scale in force. I'll build them in `BuildStatisticsControls`, refresh them through `ShowPageStatistics`, `ShowRecordingStatistics` and a shared `ShowStatistics` helper, and read the unit system from the settings file when the window opens. I'll expose it as `UnitSystem()` so tests can check which units were picked up.

The chart menu comes from a shared `ChartMenu`, which supplies Copy picture and Save picture as… and opens on a right click or the Menu key. The reader adds one command, Export as CSV, which `mnuExportCsv` holds. The export asks for a file, offering the last one again through `m_lastCsv`, and writes the rows at the current scale, probably in blocks while the event loop keeps running. Once it runs past one block, an overlay `pctExport` shows a progress bar and a Cancel button. `cmdCancelExport_Click` or Escape sets `m_cancelExport`, and a cancelled export must leave no file behind. Closing the window mid-export needs the same care as closing mid-load, so `m_closeAfterExport` mirrors `m_closeAfterLoad`, and `closeEvent` has to defer until the export unwinds. `IsExporting()` lets tests wait on it. Accessible names and roles on the panels and chart belong here too.

Tests should pin down several things. The page and recording figures must follow the unit system for given recordings. The menu must list its commands in order and open from the keyboard. A resize must stop at the minimum and keep the panels' sizes, and the place must come back on a new window. The CSV must match the scale. A long recording must show progress, Cancel must remove the partial file, and closing during an export must not leave the window half destroyed.